The receiver's tests check only one case of how failed rounds are counted: two failures in a row since the last good block are forgiven. Two more behaviours matter and are untested. First, each accepted block should reset the count, so three failures spread across different blocks must never end the transfer. Second, a lone EOT that turns out to be line noise must not lose or corrupt the block that follows it. For all of these cases, the file should arrive complete and the receiver should send exactly the expected replies.

Today there is a single plain test, TwoSinceTheLastBlockAreForgiven. It scripts a reactive peer that sends block one on 'C' (0x43). After the ACK it sends block two with a CRC error. After a NAK it sends the same damaged block again, and after the next NAK it sends a clean copy. The test then checks that the result is 256, that the image holds the first and second blocks, and that the receiver's replies match one fixed sequence. That covers "two failures in a row are forgiven". It says nothing about when the count starts again, or about an EOT arriving in the middle of the transfer.

I could copy the test twice, but the three cases differ only in how the peer is scripted, how many blocks end up in the file, and the reply sequence. The damaged-block tests further up already use a parameter table with INSTANTIATE_TEST_SUITE_P and a name lambda, so I will follow that pattern. Each case gets a name, a callable that scripts the peer, the expected lines, and a block count. The block count defaults to three because most cases want a third block. A callable suits the script better than data, because each case chains `on` calls in its own order. A PrintTo overload keeps gtest's failure output readable by printing the case name instead of raw bytes.

The expected file becomes a prefix of a list of 128-byte patterns, so I need a third and a fourth pattern next to kFirst and kSecond. The expected value is the size of that prefix rather than a hard-coded 256. The iterator offset is cast to a signed type so the arithmetic compiles without sign warnings.

The existing case gains a third clean block after the forgiven failures. That checks the receiver is still working after it forgives them, not merely that it reached end of file. Its reply sequence therefore gains one ACK. The tail of ACK, NAK, ACK after the last block is probably the end_of_file handshake, with the first EOT NAKed and the second one ACKed. I should confirm that in the helper, but the pattern holds in the old sequence, so I keep it.

The far-apart case damages blocks two, three and four once each, and each is followed by a clean resend. If the count did not reset on an accepted block, the third failure would end the transfer. So all four blocks arriving, with strictly alternating ACK and NAK replies, pins the reset. The lone-EOT case is subtler. A bare 0x04 after block one gets a NAK. The peer answers that NAK with block two, but the receiver only uses the header to close the EOT round. The rest of the block then fails the next round and is NAKed, and the resent block two is accepted. I will write this in a comment so the two NAKs in a row are not read as a mistake.

What the tests must pin is the exact reply sequence and the exact file contents in each case. A receiver that quietly drops block two after the noise EOT, or gives up on the third spread-out failure, should fail on the file, the value, or the sequence. The test is renamed TheTransferGoesOnAndLosesNothing, because that is what every case asserts.